Several telemetry benchmarks each define their own lazily started development service, and they do it in copy-pasted code. Every copy allocates the service, starts it, and aborts the process if the start fails. The recovery benchmark also has its own helper for finding a folder that is not on tmpfs. This benchmark should use the same shared local service as the others and keep no private copy. If the service setup changes later, it then changes in one place for every bench.

Right now this file has its own `service()` function. It keeps a function-local static pointer to a `vx::devservice::DevService` that it allocates once and never frees. It calls `start()` and aborts if that does not return ok. `Pipeline` reads `service().baseURL()` when it builds the `MSZerEvuzevIngestion`. The recovery-at-the-size-limit bench has an identical copy of this. I'm moving the shared service into a bench telemetry header, `LocalService.h`, which the recovery bench also uses. That way both binaries start and fail the same way.

In this file, the change is to include that header and drop the `DevService.h` include. I delete the local `service()` and have `Pipeline` call `benchService().baseURL()`. Everything else stays the same: the per-round counts, the `rates()` map, and the app secret that is set only when `readyToSend` is true. The shared helper has to keep the old behaviour. It should start the service lazily on first use, once per process, abort if the start fails, and leave the service running for the whole run. If it shut down at exit, a pipeline still sending could race with it. Nothing new needs a test. What matters is that the bench builds and still reaches the service. If the abort were lost, a failed start could go unnoticed and probably skew the measured rates.